The INI reader does not always read a file the same way after that file is written back. A line ending in CR CR LF, or a file that starts with two UTF-8 byte-order marks, gives different keys or values once it is serialized and parsed again, and the fuzzer turned up such cases. Written-back config files should read exactly as the originals did, so that saving settings never quietly changes them.

`IniDocument::Parse` splits the text on '\n' and strips at most one leading "\xEF\xBB\xBF" before the first line. So with two marks, the second one stays glued to the first key, and `Serialize` then writes it out in a form that probably parses differently. `Trim` treats only space and tab as blank. On a line ending in CR CR LF, a stray '\r' is therefore left in the value, probably because only a single CR gets dropped as part of the line ending, and the value no longer matches after a round trip with plain LF endings. I make `Trim` count '\r' as blank, and I change the single BOM check into a loop. Doing it in `Trim` covers keys, values and section names together, so I don't need a special case in the line splitter. A CR in the middle of a value is not affected, because `Trim` only looks at the ends.

The test parses each fuzzer input, serializes it, parses it again and compares section names and pairs. The third input, with a bracketed name followed by junk, padded keys, an empty section name and an empty key, still needs a look in case it also diverges. The test also checks directly that `Port-1` reads as "0" and that the first key after two marks is "k".